The trace decoder's state is a bare integer today. Code and tests compare it with 0, 1 and 2, and nothing at the point of use says what those numbers mean. A reader of a test like "TraceState equals 2" has to go and find out that 2 means conversion is running. The state should be written by name everywhere it is set or checked, in the receive path and across the test suites, with no change in behaviour. This makes the tests readable and makes it harder to slip in a wrong number.

Right now TTraceDecoder::TraceState is set and compared as a plain integer. The receive interpreter decides whether the trace decoder takes characters by checking TraceState == 2 or whether the error file is open. The tests for display mode, conversion, the trace switch, the mini-trace, samples, commands, the fuzzer fixture and the benchmark-style main all assert or assign 0, 1 or 2 directly. From how those tests use the values, 0 is off: after TraceOff, after a failed TraceOn, and after a command that opened the files only for itself. 1 is the state where only the host-name files are in use, which FromHostNameFiles sets up before calling TraceOn. 2 means conversion is running and the decoder is consuming text.

The problem is readability and intent, not behaviour. A magic 2 in TraceDecoderTakesChars hides the rule that text goes to the decoder only while conversion is on or the error file is open. A test fixture that writes TraceState = 2 before calling OpenTraceFiles reads like an arbitrary poke. I want names that live with the decoder: tsOff, tsHostNames and tsConverting, scoped inside TTraceDecoder so call sites read TTraceDecoder::tsConverting.

I could add free constants or a scoped enum class. An enum class would force casts anywhere the field is still treated as an int, and I would need to check every writer of TraceState before choosing it. A plain enum nested in the class keeps the same underlying values. Then gtest's EXPECT_EQ against the field still works, and any integer comparisons I miss keep compiling. The numeric values must stay 0, 1 and 2 so nothing depending on them shifts. Whether the field's declared type becomes the enum or stays int still needs a look at how it is stored and assigned in the decoder itself.

Every place that uses a literal has to follow: the receive interpreter, and in the tests every EXPECT_EQ or ASSERT_EQ on TraceState plus each direct assignment in the fixtures (TPumpedSession, TDecoding, the fuzz TFixture, the TraceRouting test, the standalone main). In the display-mode tests, the "opened for the command only" checks become tsOff and the checks that conversion stays on become tsConverting. The pairing with TraceFilesOpen and HostNamesOpen stays exactly as it is. I should also grep the decoder and trace-file code for other raw comparisons against these values, since that code probably sets them in TraceOn and TraceOff.

No new tests are needed, because the existing ones already pin down the states: off after failures and after one-shot commands, converting after TraceOn, including from the host-names state, and unchanged across a display while conversion is on. These must still pass without touching their expectations beyond the spelling of the states. That is the proof that the values did not move.